Every channel's output begins with two frames of silence before the source's first frame, even at rate 1.0 with a 44.1 kHz source. That delays playback and shifts everything by two frames. The source's frame 0 should be the channel's first output frame, with no lead-in.

Today a cued channel mixes two silent frames before source frame 0, and the tests encode this. In the render-driver test for cued music, the first four floats (two stereo frames) are checked to be zero, samples are expected from index 4, and the buffer has to hold 2 * (frames + 2) floats. The fix belongs in the channel's interpolation start, which probably needs its own look. Output frame k should map to source position k * step from frame 0, so a 44.1 kHz source at rate 1.0 comes out sample for sample from the first frame. Keeping a lead-in and only reporting it differently would just hide the offset.

Once the start changes, every test that assumed the two-frame offset needs updating. This test should then require at least 2 * frames floats and compare out[i] with ExpectedOutput16(samples[i]) from index 0. The reap checks after channel.reset() stay the same. Similar tests elsewhere need the same update: the end-to-end render test, the channel-end and seek tests, looping, and gapless joins. At the joins, a converted part now lasts its own length rounded to whole output frames, so its timing may shift slightly and the tolerance there probably has to widen.